The GUI service family doesn't publish a help service, so components that look up the help interface (IHelpServiceV2) through the shared-service registry get nothing back. The GUI family should own a host help service and expose it alongside the window, image and update services, so help lookups resolve.

Right now GuiFamily builds its host services in the constructor: command container, update GUI, image store, image writer and window service. sharedServices() then returns interface-name/pointer pairs for them, including IImageStore, IZelImageWriter and IGuiWin. Nothing answers for IHelpServiceV2, so anything querying the family for help gets no match. The fix follows the existing pattern. I add an IPtr<HostHelpService> member, construct it in the initializer list after windows_, add a help() accessor like windows(), include its header, and add an {IHelpServiceV2::interfaceName, help_.get()} entry to sharedServices().

I'm not adding a lazily created or separate registration path, because every other service here is owned eagerly and listed in one place. HostHelpService probably needs its own header and implementation, and I still need to check that its queryInterface offers IHelpServiceV2. A test should confirm that sharedServices() has an entry for IHelpServiceV2 and that it points to the same object help() returns.